The core tests' main() resets the program's state between tests with ResetSharedState, but that reset no longer covers what actually outlives a test: the books and the program's seams. Every core test should start and end with both as they are at program start, whatever the test before it left behind. The reset should be named for what it restores.

Right now the core test main() appends a listener, ResetSharedStateListener, that calls ResetSharedState() in OnTestStart and OnTestEnd. State is moving out of loose globals. The window tests now ask the main window for versionText(), splashMode() and defaultFolder() where they used to read VersionText, SplashMode and DefaultFolder. The benchmark also stops clearing PackNeeded by hand. So what survives between tests is the books and the seams, and the reset the rest of the project is moving to is ResetProgramSeams(). I rename the listener to ResetProgramSeamsListener, call ResetProgramSeams() at both start and end, and reword the header comment to say the books and seams are restored because they outlive any one test.

The window tests' main() wraps the same call with its own extras: data-failure handling and the report font. The core has neither, so here the bare call is enough. The benchmark's closing call changes to match. I still need to check that ResetProgramSeams really covers everything ResetSharedState did, PackNeeded included. A test should show that a flag or seam one test sets is back at its start value in the next test.